Today the browser finds a tab's icon by running a small look-up script inside every loaded page, even pages that have no scripts of their own. Running it gives such a page a script context that it then carries on every later navigation of its frame. The icon of a plain page should come from its HTML alone. The script should run only when the markup cannot settle the answer. The icon strip, the cache and existing behaviour for scripted pages must stay as they are.

Right now the tab controller's lookUpFavicon asks the web view to evaluate kFaviconLookupScript. That script returns the first link whose rel contains "icon" or is "shortcut icon", or else /favicon.ico at the page's origin. Because it runs in every page, even script-free pages get a script context. I want a reader for the markup that gives exactly the script's answer when it can be sure, and gives nothing otherwise. That covers scripts, event handlers, javascript: links, a base href, noscript, SVG, template, odd comments, character references and non-ASCII bytes in the link. It also covers pages over kMaxFaviconMarkupBytes and pages that are not HTTP.

Nothing is simply a fallback to the script, so the reader can be conservative. When it is unsure it costs nothing in correctness. A forgiving parser would be worse, because a wrong answer would show a wrong icon. The local-copy scanner has its own blank test, and I am moving that into a shared markup helper so both readers agree on whitespace. I am putting the choice between markup and script behind findFaviconAddress. It keeps the alive token and the stillWanted check, so a page left early is still not asked. It also counts script runs in faviconScriptLookups.

The unit tests pin the reader's answers. They check case-insensitive rel and href, entity-decoded query strings, that the first icon wins, protocol-relative addresses, and data: addresses with stray whitespace removed. They check that fake links in comments, title or textarea are ignored, that an unclosed title or cut-off attribute falls back to favicon.ico, and that a duplicated attribute keeps its first value. In the browser test, the plain icon page must run no script. A page whose script adds its icon must run exactly one and fetch that icon once. The later lookup count moves up by one.